The parameter file's vocabulary is spelled out separately in several places. The root element, the table prefixes and attributes, and the list of settings are written as string literals by the writer. The reader repeats them in its settings table, its table lookups and its file-size ceiling, and it also keeps its own copies of the cache-table word counts. Any rename or addition has to be made in every spot by hand, and nothing notices if they drift apart. A file written by one side could then be misread or refused by the other. Both sides should use one definition of the format.

Today ParameterFileReader declares its own Setting enum with the twenty-seven settings. The reader's source pairs each one with a tag, an attribute and a read Kind in settingElements. ParameterFile::write, for its part, passes literals such as "allValue", "reg"/"regValue", "cross"/"crossValue", "amplitude"/"amp"/"ampValue" and "psdl"/"psdlValue" straight to XmlTextWriter. The header also keeps regWords, crossWords and ampWords, which size the Contents vectors. Meanwhile maxFileBytes is already computed from CacheFiles::regWords and friends, but it still uses literal element names. So the same facts live in two or three spellings, and the ceiling that guards the reader is only right as long as those literals match what the writer emits.

The cause is that no single place says what the file looks like. I want one shared header, ParameterFormat, that owns the root name, the Setting enum, the Kind of each setting and the settings element table. It should also own a Table description for each word table: its cache file, its tag prefix and its attribute. Each Table can report its own byte size for a given word count. The writer's Collector::table and a new spectrum helper then take a Table. The reader's TableElement holds a reference to one, and maxFileBytes sums the same Tables' sizes. That way the ceiling is built from exactly the names the writer uses.

I keep Setting in the reader as an alias of ParameterFormat::Setting, not a separate enum, so existing uses of ParameterFileReader::Setting keep compiling. The panel code that now maps each setting to a juce::var can switch on the shared enum. I considered just moving the literals into named constants inside the reader. But the writer and the main component both need them too, and the reader's header is the wrong thing for the writer to depend on.

The reader's own regWords, crossWords and ampWords go away, and the Contents vectors are sized from CacheFiles::regWords, crossWords and amplitudeWords. I need to confirm those CacheFiles values equal the old local ones. Otherwise a default-constructed Contents changes size, and every caller indexing reg, cross or amp needs a look. psdWords and resultWords stay local for now. The fft9 and lrfft12 terms in the ceiling keep their literal tags but take ParameterFormat::resultAttribute. Those tags probably stand for the longest numbered result tags, and that assumption should be checked against maxResults.

The shared Kind gains realReadWhole, which the reader treats exactly like whole: it reads an int attribute and applies the colour clamp only for red, green and blue. I need to check which settings carry that kind in the new table. Before, all four levels were read as real, so any move to realReadWhole would change how those values come back. Tags are still matched case-insensitively in settings and case-sensitively for table prefixes, and the reader comments should say so.

Tests should write a parameter file with every table at its ceiling and maxResults results, and assert that its size does not exceed maxFileBytes. They should also read it back and check that settings and table words round-trip, including the left and right spectra. Finally, they should check that the settings table still lists the same tag and attribute for each setting, so old files keep loading.